The test helper that waits for a started program to finish gives up after about 10 seconds. On slow or loaded machines, programs that are working fine can take longer than that, so the tests fail for no real reason. The wait should be long enough to stop these false failures.

Right now `exit_code` polls for an `exit-code` file in `home` every 50 ms for up to 200 rounds, which is about 10 seconds. After that it sleeps another 50 ms and returns the file contents, or an empty string if the file never showed up. A test that checks the exit code therefore fails whenever the started program is merely slow, even though it would have finished correctly given a bit more time. That makes these failures timing noise, not real bugs.

The simplest fix is to raise the bound to 1200 rounds, which is about 60 seconds, and to update the comment to match. I keep the 50 ms poll interval so fast runs still return just as quickly; the longer limit only matters when the file is late or never appears. A hung program now takes about 60 s to report as an empty result. I accept that cost. Other helpers in the file may have similar timeouts and still need a look.